Loop variables in resource names expand differently depending on which loader reads them. This file cuts a requested zero-padding width to 10 digits, while DataKeeper cuts it to 32. The same name should give the same result everywhere, so the expansion rule needs to live in one place.

The local ExpandName handles each loop variable itself. It finds the first "%" + name, reads the width up to the next '%', and clamps it with std::min against 10u. It then replaces every copy of that token with the value, formatted through UnsignedToString or IntToString depending on sign. DataKeeper::ExpandName holds a near copy whose only real difference is the clamp, kMaxNameDigits = 32. So a name asking for 12 digits is padded to 12 in one place and to 10 here. I am moving the token logic into a shared helper in the string utilities, with one limit of 32, and calling it from both ExpandName functions. DataKeeper's kMaxNameDigits then refers to that shared limit instead of defining its own number.

The behaviour I am keeping: only the first opening token's width is read. Another copy of the same variable with a different width is left untouched. A missing closing '%' leaves the text as it is. A test should check that a width of 12 now gives 12 digits here, that 40 is cut to 32, that negative values still format with IntToString, and that a repeated identical token is replaced everywhere.